In the plot window, the CAM "Tangent-Drag" (Tool drag) and "Mouse Tool" commands do not behave as their names promise. Pressing the left button places the tool at once. It does not let the user drag the tool into place. While the button is held, the tool should follow the mouse: tangent to the picked element for Tool drag, at the cursor for Mouse tool. The command panel should show its coordinates along the way, and the position should be fixed only where the button is released. This lets users see the tool's place before they commit to it.

Today mousePressEvent in the plot widget has a few branches: Shift or middle button for panning, Alt for rotate, and otherwise it calls target_->Pick(at) straight away. The drag commands therefore take the press point as their location, and moving the mouse with the button held does nothing for them. In mouseMoveEvent, kNone only updates the hover timer, and the other drag kinds are band, pan and rotate. Nothing exists for a tool that follows the mouse.

I'm adding a new Drag::kFollow state. Before falling back to Pick, the press asks the pick target whether something should follow. CadPickTarget::Follow hands off to the CAM-side FollowDraggedTool. That function returns false unless a drag command is running at its location step, so Tangent and the other commands that place on the press keep the old path. During the move, Follow is called again to redraw the tool picture and panel text. On release, EndFollow removes the following picture first, and then the actual Pick happens at the release pixel, so the pick code stays the single place that fixes the position. Putting the logic in the command layer rather than the widget keeps it testable without Qt. The base PlotPickTarget gets no-op defaults so other targets are unaffected.

One edge case matters. For Tool drag, the element still has to be picked first, so Follow must return false on that step. Then the press picks the element as it did before. The tests should pin this down: no follow before the element is picked, the tangent position while following, the panel text showing X and Y, and tool_position unchanged while the button is held and set only at release.